When the console's "bd" listing runs in the background while the host adds and removes breakpoints on its own thread, the listing can race the host. A listing may print rows from after it was asked for, or read the list while it is being changed. Each listing should write exactly the breakpoint rows that existed when it was called. The thread sanitizer build should report nothing.

"bd" returns kRunsOn and finishes later. Meanwhile the host's session can change the breakpoint list through AddBreak and RemoveBreak. If the listing reads the host's rows when it finally runs, rather than when it is called, it shows a later state. It may also touch the container while another thread mutates it, which the thread sanitizer build should flag. The fix I want is for the listing to take its copy of the rows at the call and write from that copy. The alternative, holding a lock across the whole background output, would stall the host's breakpoint edits behind console writing.

The test first sets one breakpoint at C010 and clears the command output. Then, four times, it starts a "bd" and at once adds a breakpoint at C004 plus the index and removes id 2. Every listing should print only "H'0000C010 Enable\n". That pins both that the snapshot is taken at call time and that no transient row leaks in. It waits for the completions counted from before, plus kListings minus one, before it checks the lines. I still need to check that the completion count is what it should be here.